Listing a solid or compressed archive unpacks entries in one pass so that later opens cost nothing. Two things go wrong. An entry over the per-entry bound is dropped part-way through, after which the library unpacks the rest of it to reach the next header, and none of that counts against the pass's limit. The listing pass also keeps unpacking entries after the cache is full, and everything past that point is thrown away. Every unpack should be counted, and the pass should stop unpacking once nothing more can be kept.

Today `ReadData` reads blocks and returns null as soon as a block would exceed `budget` or push the entry past `kMaxArchiveEntryBytes`. In the second case it subtracts the block from the budget and stops. For solid or compressed formats, moving to the next header then means the library decompresses the rest of that entry itself, and that work never reaches `budget`. I will split the two cases. A block larger than the remaining budget still zeroes the budget and gives up, because the pass is finished anyway. An entry that merely grows too large releases its buffer right away, so memory does not stay high, and then calls `ReadThrough(budget)`. That way the rest of the entry is unpacked through our own counting, and the budget is subtracted before the bound check.

In `ReadListing`, `unpack` is fixed for the whole pass by `ReadsFromStart()`. Each readable entry is unpacked, even when `stats_.cached_bytes` plus its size can no longer fit in `kArchiveCacheBytes`, and the data is then discarded. I will make `unpack` mutable. When an entry's size is known and would overflow the cache, I turn unpacking off for the rest of the pass and move on, so that entry and later ones are unpacked when they are opened. Entries of unknown size still go through the normal read. I still need to confirm how the later iterations treat `unpack == false`, so that skipped entries are handled the same way as in a non-unpacking pass.

The cache is also being lowered to 24 MB. The reason is that the kept data, one entry being unpacked, and libarchive's own buffers should together stay within about 32 MB. Tests should check three things: an oversized entry in a solid archive uses up the pass budget for its full size; the listing stops unpacking at the first entry that does not fit in the cache; and such entries still open correctly later.